Our own free functions are named inconsistently. Shared helpers and entry points such as the file reader, the record parser, the tree reader, the ASCII case helpers and the content check and build entry points are PascalCase. Local helpers like checkWords, checkTips, recordBytes and planPictures are already camelCase, in line with Qt. The mix makes call sites hard to read and new code hard to name. I want these helpers renamed to camelCase across the checker, the builder, the tip page resources and the tests, with no change in behaviour. Callers will then use checkContent and buildContent.

The checker's own pieces, like table, treeEntries, checkWords and checkTips, are already camelCase. The functions they call are not: ReadWholeFile, ParseRecords<Record>, ReadTreeStructure, LowerCaseAscii, UpperCaseAscii, IsTipKind, EncipheredTipExtension, and the public CheckContent. The same goes for the builder, the tip page resources and the pack test. They call SerializeRecords, BuildTreeFile, the Read…Table functions, BuildContent, RunPackCommand, ParseTreeStructure and the temp-files NewCopyName. Nothing is broken. It is a naming inconsistency, and it makes every call site read as two styles stitched together.

I'm doing a plain rename of the declarations and every call site in one pass. I'm not adding forwarding aliases under the old names. These are internal to the project, so keeping both spellings alive would only prolong the inconsistency. The renames keep arguments and templates exactly as they are. For example, parseRecords still takes the record type as its template argument plus the bytes and a name. Nothing about error handling moves: the AppError catches, the problem messages and the tree error line reporting stay word for word.

Scope is the part that needs care. StripExtension, the cipher's DecipherFile, the host's DecryptContentFile and TempFiles() are still PascalCase. They probably belong to the cipher and host interfaces rather than to our helper set, so I'm leaving them for now instead of widening this into those classes. That leaves a few PascalCase calls next to the renamed ones, such as upperCaseAscii(StripExtension(...)). It's acceptable but worth a follow-up look. The headers declaring these functions also need updating, and so does anything else that calls them, such as the command-line code behind runPackCommand. I'll search the project for each old name so none is left behind in a file I don't touch otherwise.

Since behaviour must not change, the main check is that everything compiles and links with no stale references. After that, the existing round-trip test should keep passing with only its calls renamed. It builds a folder with buildContent and expects checkContent to report no problems and the same word, range and tip counts. It also parses the deciphered tables with parseRecords and walks the tree with parseTreeStructure. I won't add new assertions, because the existing test already pins the behaviour that a rename must preserve.